Today a second Mirl start is kept out only by a lock file in the data folder. If a link, folder or pipe stands at that path, or a file another user owns or may change, the lock cannot be had and the start simply goes on. Two instances then run on one data folder. The wanted outcome is that a second start is kept out whatever stands at the lock file's path. The folder and the lock file should be held to the same ownership and write rules as the database's own files, and nothing a link points at should be made or locked.

Right now the store's rules live in two helpers private to this file. check_folder lstat's a path and refuses anything that is not a directory, belongs to another user, or that changeable_by_others flags. check_file fstat's an already opened descriptor and refuses anything that is not a regular file, belongs to another user, or can be changed by others. It then drops group and other bits with a best-effort fchmod. prepare_private_files is the only caller of the file check. The instance code that takes the seat has none of this. It opens the lock file with O_NOFOLLOW, and when that fails the seat is just Unknown.

The instance code is going to open the data folder itself with O_DIRECTORY and O_NOFOLLOW and lock it, alongside the lock file. It needs to judge both descriptors by exactly the store's rules. Copying the checks into the platform layer would let them drift, so I want the store to expose them. The file check moves out under the name check_private_file, and its body stays as it is. The folder rules split into a part that takes a struct stat, check_folder_stat. check_folder keeps its path-based lstat and then calls that part. A new check_private_folder fstat's a descriptor and calls the same part. Checking by descriptor matters because what gets locked is then the thing that was checked, not whatever the path points at a moment later.

Error shapes stay as before. A failed stat gives an io error carrying errno, a non-directory gives ENOTDIR, and a file's ownership or write problems come back refused with the `what` text. The folder check does not chmod. If the folder should lose group or other access, the caller does that itself, and the instance code will do it after the check. Both new functions need declarations in the store header with a comment. The platform code should probably not depend on StoreError directly, so the service layer needs thin wrappers, check_data_file and check_data_folder, that turn the error into its text.

prepare_private_files should behave the same, now through check_private_file. For the seat, a test should set up each kind of thing at the lock path: a link to nothing, a link to a user file, a folder, a pipe, a file writable by others, and another user's file (only as superuser). In each case the folder lock is Held, the file is Unusable, and a second take_seat is Taken. It should also check that a link's target is neither made nor locked. A user file that others may read should end up Held, and probably be checked to lose its group and other bits.